In the clock's menu, the system configuration, sync-to-remote and remote work log commands are shown but disabled, so users cannot set up the team server, push their work log to it, or view the team's remote log. These commands should work. The server must never freeze the clock or the menus. Timed synchronisation should also run in the background, with failures reported without flooding the user.

Today buildMenu disables the systemConfig, syncToRemote and remoteWorkLog actions because their windows were not in the build. m_syncTimer already fires syncTick, but nothing useful hangs off it. I want ClockWindow handlers for all three. openSystemConfig and openRemoteWorkLog run their windows through ModalRunner, as the category windows do, and then call stayOnTopAgain. The remote log window gets the shared RemoteWorker, so every talk with the server happens on that worker's thread and not on the GUI thread. It opens even when the server is down and shows the error itself.

syncNow asks SyncController to start an untimed run. If a run is already in progress, start returns false and nothing else happens. runTimedSync stops the timer first, then starts a timed run. If a menu-started run holds the controller, start refuses, so I rearm the timer for 300000 ms myself, because no finished(true) signal will come for that attempt. The tricky case is a timer firing during a menu run: a test should check that the timer restarts there and is not lost. The constructor, startup settings and finishClose shutdown need matching changes too.